While a span length in the beam is refused, the permanent-load picture should still show the beam as it was last drawn. That means using the span lengths it was drawn for and leaving out the length label under any span whose entry is not accepted. This keeps the picture from showing a beam that does not match its loads.

Today Draw_beam_schematic always prints the length from m.span_length under every span, at x0 + sw/2 - 1.8 and level - 2. The permanent picture is only drawn by show_permanent_case, which passes the model's current lengths. When the user types a length that is refused, nothing can redraw the picture for the beam its loads were read for, and nothing can choose which labels appear.

I am adding an overload to this header that takes a std::array<bool, 6> of which spans get their length printed, indexed by span like the other arrays. The old three-argument form stays and calls it with every entry true, so existing callers keep drawing all labels. A separate overload avoids a default argument and keeps the declaration plain. On the loads side, the drawing of the permanent case moves into a helper. A redraw entry point there swaps in the drawn lengths, draws, and then restores the entered lengths. It returns early if any drawn length is not positive or no drawing is on show. Tests should check that a hidden label is absent and that the other labels still print.